The link key and the receive state of the terminal link live in process-wide globals, so every reader session and dialog shares one key and one receive buffer, and tests have to reset them by hand. Each link should hold its own key and frame state, so a session can only touch the link it belongs to.

Today the reader-thread test writes 0x11 into the global LinkKey at the start of every row. It then checks LinkKey[0]: it expects 0x11 if the thread was left behind, and 0xC0 if the call ended and handed the reader's key over. The frame code reads the same globals. EncodeFrame picks DefaultKey or LinkKey through KeyFlag and draws ScramblePair from a settable source. Replies land in g_abRxFrame and g_nRxLen. Any two sessions, or any two tests, therefore share this state.

I am moving the key and pair into the link object and passing them into EncodeFrame and DecodeFrame as arguments. Once that is done, the test no longer needs to seed a global. Each Call builds its own rig, so its port's linkKey starts empty. The left-behind case should then show an empty key, which is a stronger check than an unchanged sentinel byte. The ended case should show all 16 bytes with 0xC0 first. I guard the index so that a missing key fails on the size check and not on an out-of-range read. The dialog tests and the terminal-dialog tests change the same way: they check rig.port.linkKey, and the terminal-dialog tests hand the reply frame to OnTerminalReply directly.